Incremental mirror refresh is slow when the server has many pages of changes. Each page is fetched, then written to the database, and only then is the next page requested, so network wait and database work never overlap. The refresh should fetch the next page while the current one is being applied, where a spare thread is available. The per-pass batch bound must still hold exactly: a pass that stops at the bound must not request a page beyond it, so the next refresh resumes from the stored cursor.

Right now `refresh_mirror` loops over change batches. On each round it calls `get_changes` from the current cursor, checks for an error, a reset, or a "more" cursor that does not move forward, then runs `apply_change_batch`. It stops when "more" is false or when `batches` reaches `bounds.change_batches`. Everything is sequential, so the service and the database sit idle in turn.

My plan is to fetch the first batch before the loop and, inside it, decide up front whether a next batch will be followed. That is `batch->more && batches < bounds.change_batches`. Only when that is true do I start the next `get_changes` from `batch->cursor` on a `ThreadGroup` while this batch is applied, and I join before checking the result. Working out `follow` before starting the fetch keeps the bound exact: the last batch of a pass never triggers a speculative request. That matters because the request count is observable. If the thread cannot be started, or the fetch throws, `next` stays empty and I call `get_changes` again after applying. If applying fails, the prefetched result is discarded. The cursor-not-advancing check still runs before anything is started, so I never prefetch from a stale cursor.

The test should use a changes page size of one, five new files, and a bound of two batches. Each refresh should make exactly two Changes requests, then two, then one. After each refresh the stored cursor should move by the same amount and the mirror should grow to match. At the end the mirror should equal the service.